The three file-system scan workers (FAT, exFAT and NTFS) each carry their own full copy of the run step. Each one sends its toolbar signal, clears the lost-folder pass, fetches its scanner, hooks up the progress relay, sets the range and scans. The copies differ only in which scanner they use and which toolbar signal they send, so any fix to the run has to be made three times and the copies can drift apart. I want one shared run for all three kinds, with the same visible behaviour as today for every kind.

Right now QFileSysThread, QExFatThread and QNTFSThread each override RunScanner with the same body. The body emits the kind's initialToolBarSettings signal and zeroes theApp.g_bLostFolderPass. It then takes the scanner from theApp (g_pDosPartition, g_pExFat or g_pNtfs), returns early if that is null, calls Relay, SetRange and then Scan(0). Relay is a template on the concrete scanner type only because the three scanners have no shared base that declares the signals and the scan calls. Each destructor calls StopAndWait with a note that the scan must end while that class's RunScanner still exists.

The cause is the missing common scanner interface. FileSysScanner already holds the range and the progress signals, but it covers exFAT and NTFS only, and Scan is not part of it. I make FileSysScanner the base of all three scanners, with virtual Reset and SetRange and a pure virtual Scan. That has to be done in the scanner files too; CDosPartition probably needs to derive from it and stop declaring its own copies of the signals. Once that holds, FileSysWorker can own a final RunScanner. Each kind then supplies only two small virtuals: Scanner(), which returns its theApp pointer, and EmitToolBarSettings(), which emits its own signal. I keep one signal per kind rather than merging them into a single signal with a kind argument, because the listeners are probably connected to those exact names. Relay stops being a template and takes a FileSysScanner pointer, and the connections refer to the base class's signals.

The edge cases stay as they are. A null scanner still returns after the toolbar signal and the lost-folder reset, in the same order as before. UniqueConnection still keeps a single relay per signal however many runs there are. The destructor comment has to change. RunScanner now lives in the base, but the run calls the derived virtuals, so each derived class must still stop the scan in its own destructor before its part is destroyed. I move that note to sit above the three classes.

Tests should pin down that a start on a FAT, exFAT or NTFS volume reaches the matching worker and scanner. They should check that each kind's toolbar signal still fires, and that repeated runs do not double the progress relays.